The CRC-32 tests check only two routines: the portable one and whatever the dispatcher picks. A faster routine for processors with 512-bit carry-less multiplication is arriving, and on a wide machine the 128-bit path would then go untested. The test suite should check every routine the processor can run against zlib, over lengths and offsets wide enough to reach each routine's block boundaries and tail handling.

Today the test fills a 2048+16 byte buffer, walks 16 start offsets and lengths up to 2048, dense below 300 and then in steps of 61. It compares Crc32Portable and Crc32 against zlib's crc32. With a single accelerated path that was enough: Crc32 was either the clmul routine or the tables. Once a 512-bit routine that folds 256 bytes a step exists, Crc32 runs only the best one. The 128-bit clmul routine, and the lane-finishing code it now shares through FinishLane, would go unchecked on machines that take the wide path.

So I'll have the library list every routine this processor can run, each with a name and a checksum function, and loop over all of them. That beats adding one exported entry point per variant. I expect the table routine to come last, so the test asserts that the list is not empty and that its final name is "tables". It skips when the list has a single entry, which means no carry-less multiplication.

The lengths have to reach past several 256-byte steps and their remainders. I'll grow the buffer to 4096+64 and step through every length up to 1100, then in steps of 61 up to 4096. Start offsets run from 0 up to 64 in steps of 7, so alignment varies against the 16- and 64-byte loads as well. The failure message names the routine, the length and the start. Crc32Accelerated probably loses its last user here, so I still need to look at whether anything else calls it.